Saving a font as JSON is not all-or-nothing today. When the write fails part-way, for example because the disk fills up, the file already on disk can be left cut short or partly overwritten, and the user loses a good font. Saving should either replace the whole file with the new contents or leave the old file exactly as it was, with no stray temporary file left beside it. The failure should name the path and give the system's reason. Places that cannot hold the file, such as a missing folder or a folder in the way, should be refused before any writing starts, with the same kind of message.

The JSON writer probably opens the target path directly and streams the serialized font into it. Opening truncates the old contents at once, so any error after that point, such as a short write or a full disk, leaves a partial file where the good one was. The caller may get a failure back, but the damage is already done. I should confirm exactly how `writeFontJSONFile` reports errors now, and whether its message includes the system's reason.

The usual cure is to write the new text to a temporary file in the same folder as the target, check every write, flush and close, and only then rename the temporary file over the target. The temporary file has to sit in the same folder because a rename is only atomic within one filesystem, so a system temp directory would not do. If anything fails, the temporary file is removed and the target is never touched. Writing a backup copy and restoring it afterwards also came to mind, but it still leaves a window in which the real file is damaged, so I prefer the rename.

I also want an up-front check, `canWriteFontJSONFile`, that refuses a destination before any serialization happens. It should produce the same message shape as the writer: the path, then ": cannot be written: ", then the system's error text. The cases to cover are a missing parent folder ("No such file or directory"), a folder sitting at the target name ("Is a directory"), and a path under a regular file ("Not a directory"). The writer itself should give the same messages for these paths, so both routes agree. The check must not write any content. That way it still passes under a small file-size limit, and only the actual save fails.

To test a mid-write failure without filling a disk, I can lower the process's file-size limit below the size of the file. Writes past the limit then fail with "File too large". This only works if the limit helper also keeps SIGXFSZ from killing the process, which I need to check in `zvtest::FileSizeLimit`. The test folder comes from `zvtest::TempFolder`, so nothing leaks between runs.

The test should pin down several things. After the failed save, the error text must match exactly, the file's bytes must equal the earlier save, and the folder must hold exactly one entry, so no temporary file was left behind. A later save with no limit should then succeed and replace the contents. After the refused paths, the saved file must be unchanged and the folder must hold only that file and the directory the test created. I compare file contents with a plain equality check so that a failure does not dump two whole fonts into the log.